Two problems with form windows. When a second form is shown, the order of activate and deactivate events depends on how the window system reports them. The first form's OnDeactivate should always fire before the second form's OnActivate, and only one form should count as active at a time. Also, maximising a form only stretches it over the work area. It should become a real maximised window, and Width and Height should match what the window system gives it.

Today WM_ACTIVATE sets active_ from WParam and then fires Activate or Deactivate. If the back end delivers the newly active window's message first, the new form activates while the old one still thinks it is active, and Deactivate comes after. Duplicate messages also refire the events. I'll make activation first send WM_ACTIVATE with 0 to any other form in Screen().forms_ whose active_ is set. I'll iterate a copy of the list, because handlers might create or close forms. Then I'll guard both branches so that a repeated activate or deactivate does nothing. When the window system's own late deactivate arrives, it is then a no-op.

SetWindowState currently fakes maximising by calling SetBoundsRect on the work area. That leaves the native window not really maximised and the size out of sync. I'll let the window handle own the state through a new virtual SetWindowState(int) on the handle, 0/1/2 in TWindowState order. The form's size then comes back as WM_SIZE. If the form has no handle or is hidden, the call is deferred: VisibleChanged applies a non-normal state when the form is shown. The Qt side needs to lift fixed-size limits before it maximises. Tests should check the event order with two forms, that a maximised form reports the window's width and height, and that returning to wsNormal un-maximises it.